The desktop settings window has no view model of its own behind it. Its device, feature, about and advanced sections, and the forget-pairing confirmation, cannot be driven or populated from C++. That also leaves the screenshot tour unable to capture each section. Settings needs a backing model that the shell owns and exposes.

Today DesktopShell builds a DesktopModel and a HubModel and publishes them to QML as the "orvane" and "hub" context properties. It then loads SettingsWindow.qml with nothing dedicated behind it. I want a settings model that sits beside them. The shell holds it in a QPointer, the same as the others, and exposes it through an accessor so the screenshot harness can call selectSection and forget on it and then shoot each section. I am not folding this into DesktopModel. The settings state has its own dependencies: the store, the hub, legal state, header options, media access and a discovery-token lookup from the pairing store. Keeping those separate matches how HubModel is already split out.

Ownership is the edge case. The destructor tears down the engine first, then the models, because QML windows read the models. So the settings model has to be deleted after the engine is reset and alongside the hub model. The header include and the member have to be in place before the source file builds the model in start() and registers it as "settingsModel". A test should walk all four sections plus the forget confirmation, then cancel it, and make sure shutdown doesn't touch a freed model.